Keeping a window inside the screen is done twice today: once privately where windows are placed beside her, and again in placeOnDesktop with its own inline arithmetic. One shared, documented rule for fitting a span between two inclusive edges would keep both places behaving the same.

Right now clampInto sits in an anonymous namespace in the placement source. It returns the larger of low and the smaller of start and high + 1 - length, so high counts as inside. placeOnDesktop writes the same arithmetic twice by hand with std::max and std::min, once for left and width and once for top and height. Two copies of the same formula can drift apart. Moving clampInto out of the anonymous namespace and declaring it in the forms header, next to placeBesideHer, lets placeOnDesktop call forms::clampInto and use one rule for both. The declaration's comment should carry the edge case: a span longer than the room starts at low, which is why a window larger than the screen shows its top-left corner.

Tests should pin down a few cases. A span already inside stays where it is. A span past high moves back so it ends on high. A span before low starts at low. A span longer than low to high starts at low. A span that exactly fills the room fits with no move.